A table model built over Dataset cannot follow row insertions and deletions correctly. Qt's item models must be told before a row appears or disappears, but Dataset only announces these changes afterwards, so an adapter has to fall back to a full reset and lose selection and scroll position. Also, tableName() stays empty until the dataset is opened, so callers cannot learn the target table from the SQL beforehand. Both should work.

Today setSql only stores the text in sql_. table_ is probably filled in during open, so tableName() returns nothing before the first open. I'll make setSql out-of-line so it can read the table name that follows "from" in the SQL right away. That keeps tableName() meaningful before open, and the header comment will say so. The parsing needs care. "from" can be in any case, the name may be quoted or schema-qualified, and the SQL may have no "from" at all, in which case the name should be empty. I still need to check whether open recomputes table_ and whether the two results can disagree. writable_ should stay tied to open, because the header ties read-only to having no table to write rows back to.

For the row signals, Dataset emits rowInserted only after the row is in place and rowRemoved only after it is gone. A QAbstractItemModel adapter needs to call beginInsertRows and beginRemoveRows first, so I'm adding matching about-to-be signals that carry the same row index. They must fire in every path that inserts or removes a row, including append, insert, delete and cancelling an unposted appended row. Each one must be paired with its after signal, even when the operation fails part-way. Tests should use signal spies to check the order, equal indices in each pair, and tableName() after setSql but before open.